The `records` command in the sim tool counts every file in the replays folder as it stands. A replay that no longer plays back to the battle it claims to record can still set a longest or fastest time. The records table should count only replays that verify against the game's own balance tables. It should agree with what the game itself counts after a battle.

Today `recordsCommand` calls `readRecordsFolder` with the replays folder, today's date and a logging callback. Whatever the files' headers say goes straight into the table. The game side is moving to pass a `ReplayVerifier` into `readRecordsFolder`. That verifier wraps a `ReplayChecker` built on a battle's balance tables plus its identity. The tool needs to do the same or its table will differ from the game's. I will build a `Battle` for its default tables and make it function-static, because it is large and should stay off the stack. I will make a `ReplayChecker` from `battle.balance` and hand `readRecordsFolder` a verifier that calls `checker.check` and carries `checker.identity()`. I am reusing the game's checker rather than writing a separate header sanity check, so that "verified" means the same thing in both places.

While here, `timeOrDash` casts `record->value` straight to `long`. Verified values should be finite and within a battle's length. Even so, clamping to between 0 and 1.0e9 first keeps the cast defined for any value but NaN. A test should show that a replay failing its check does not appear in the table, while a verifying one still does.